Every authenticated request verifies a bearer token, and every login or refresh issues one, so the token signer sits on the hot path. Right now each sign or verify redoes the full HMAC key setup from the raw secret. Each verify also decodes and JSON-parses the header just to check the algorithm. I want issuing and verifying tokens to cost less per call. Existing tokens must stay valid, and anything other than our own HS256 header must still be refused.

Today TokenSigner holds the raw secret as a std::string and calls hmacSha256(secret_, input) in both issue and verify, so the key is processed again on every call. After checking the signature, verify base64-decodes the header segment, parses it with nlohmann::json and checks that "alg" is "HS256". I plan to hold an HmacKey from crypto.hpp instead. It probably keeps the key state prepared once, so each sign only hashes the message. The signature bytes must match what hmacSha256 produced, or every outstanding token breaks. The constructor takes a string_view, so Service now moves the secret into secret_ and builds signer_ from it. I still need to check that secret_ is declared before signer_, because member order decides which one is initialised first.

For the header, the only header we ever issue is base64UrlEncode(kHeader). So verify can compare the first segment byte for byte against that encoding, held in a function-local static, with no decoding or parsing. A header that means the same JSON but is encoded differently now fails as "unsupported token". That case can only arise from tokens we signed ourselves, and those always use the exact encoding. The signature check still runs first, and the payload handling stays the same. Tests should cover an issue/verify round trip, a known-secret token whose signature matches the old output, a rejected tampered signature, and rejection of a token whose header segment differs from ours.